The errors the station shows operators carry raw library text: DCMTK condition descriptions, system socket reasons and the peer's reject parameters. A cancelled exchange is also reported as a protocol error. Operators should instead see which peer failed and what to check, with the technical wording kept in the log. A cancellation should be its own kind of error so callers can tell it apart from a real failure.

Today the error-kind enum documents ConnectFailed as carrying host:port plus the system's reason, Rejected as carrying the peer's reason, and Protocol as carrying DCMTK's description. DicomAssociation builds exactly those strings. cancelled() is a Protocol error whose detail is the address plus "已取消". I want every one of these details to be just the peer's address. The raw text goes to qWarning, so it stays available for diagnosis without reaching the screen. I'm adding a Cancelled kind with host:port as its detail. Overloading Protocol would leave callers guessing whether the user stopped the exchange or the peer misbehaved.

I'll update the enum comments so they say what the detail holds and that the reason is logged. Wherever kinds are mapped to text, the new kind needs a message that still reads "已取消". The TLS cancel test should check both the Cancelled kind and that text. NotSupported can list readable SOP class names instead of UIDs.